Today there is no way to see what a frame actually sends into its HTML page. Inner HTML, inner text, scripts and script variables all go through the bridge unseen. Benchmarks and tests need to capture every write and call in order, with its kind, target and value. That lets a page's output be recorded and compared against a golden file, so refactors of the page-building modules cannot silently change what reaches the page.

Every write into a page already passes through a few bridge functions: WBSetInnerText, WBSetInnerHTML, WBRunScript and WBSetScriptVar. That makes them the natural single point at which to watch traffic. Hooking HtmlView or wrapping each module would be less complete and more invasive. I will keep one process-wide std::function in a function-local static, so its initialisation is lazy and ordered, and set it through a setter. An empty function removes it. A small helper calls it only if it is set, passing a kind string ("InnerText", "InnerHtml", "Script", "Var"), the id, script or name, and the value. For scripts the value is empty. Reads such as WBGetScriptVar are not reported. The notify call goes first in each function, so a write is recorded even if the view is null and WBSetScriptVar throws. Likewise WBRunScript reports before waiting for the ready state. The header needs <functional> and a comment describing the contract.

A test should drive every chapter and review page of a module with the observer set. It should normalise program paths and newlines, compare the captured lines against a golden file line by line, and allow an environment variable to regenerate that file. It must clear the observer afterwards so that it does not leak into other tests.